The scripted driver's "screenshot PATH" command writes the PNG straight to the path. When the write fails, it gives only "cannot write PATH", and it may leave a partial file behind. It should save the way every export does: the whole file or nothing, with the real reason when it fails. Separately, "composition? TEXT" previews a composition without regard to the classic model. It should read the text as the window's dialog does under that model.

Today cmd_screenshot calls view_->grab().save(path, "PNG") and reports only "cannot write" plus the path. Qt writes to the target directly, so a failure partway can leave a truncated file, and we never learn why it failed. The exports already go through a shared file writer that replaces the target whole and returns a problem string. I want the screenshot to use the same path. So I'll encode the grab into a QByteArray through a QBuffer and hand the bytes to window::write_replacing. If its problem string is non-empty, I pass it to fail. I could have saved to a temporary file beside the target and renamed it myself, but that would duplicate what file_io already does for exports. Two failures stay distinct: if the buffer won't open or the PNG won't encode, that is a drawing fault ("cannot draw the screenshot"). A bad path is a file fault, reported in write_replacing's words. This needs the QBuffer and window/file_io.h includes.

For "composition? TEXT", the window's composition dialog previews text under the classic model with its problem, but the driver always calls preview_lines without that context. I'll check form_->planning.model against window::Model::classic and pass the flag through to preview_lines. That call probably has changed elsewhere, and I still need to check it. Tests should cover three things. A screenshot to an unwritable path fails with the writer's reason and leaves no file. A good path produces a valid PNG. Under the classic model, the preview matches the dialog.